On the organisation info page in the configurator, after I press Save the label beside the button says "Сохранено". If I then edit a field in the card, that label stays. It reads as if the new edits are saved too. The confirmation should go away as soon as the card is changed again, and come back only on the next successful save.

Right now CConfiguratorBaseOrgInfo builds a bottom row with the m_result label and a save button. Save presumably writes the status text into m_result. Nothing ever clears that text, so it outlives any later edit to the card's grid. The cleanest trigger is the grid's own itemChanged signal, reached through m_card->Grid(). I connect it straight to QLabel::clear on m_result, with no slot of my own. Any edit then wipes the stale message. Save still sets it again afterwards.

I'm assuming itemChanged fires only for user or programmatic edits and not while Save reloads the grid. If Save did trigger it, the message would erase itself, so that needs a check. For the test, I give the label an object name, "SaveResult", so it can be found with findChild. The test then checks three steps. After saving, the label reads "Сохранено". After setting a cell's text and emitting itemChanged, it is empty. After saving again, it reads "Сохранено" once more.